The proxy's relay of plain HTTP requests is too crude. It always connects to port 80, ignoring any port the request names. It sends only what the browser's first read happened to carry, so a request body that arrives later never reaches the server, while trailing bytes of a further request do. It passes the head on almost untouched. Relayed requests should reach the named port with their whole body and a well-formed head. A malformed request should get a plain refusal. Separately, a peer's content type for a ".orvi" page should only be used as a header when it is a real media type; otherwise the page is served as bytes.

Today `forward_http` takes the string the connection read first, plus the host that `ProxyRequest` parsed, and connects to port 80. It erases the first occurrence of "http://" plus the host wherever that appears in the request, writes the rest upstream, and copies the answer back until the server ends it. Several things follow from this. A port in the target is dropped. A body longer than what came with the first read is never forwarded. Anything the client sent after the body goes to the same server. The host goes unescaped into the 502 page's HTML. The erase is a substring search over the whole request, so it can hit a header rather than the target.

The first step is to get the head whole before deciding anything. The keep-alive loop in `handle_connection` already reads until `request_head_end` finds the end, within `first_read_timeout` and `kRequestSize`. I'll lift that loop into a `read_head` helper and use it in both places. This keeps the existing outcomes: end of stream counts as no error, and a head that fills `kRequestSize` without ending is closed silently. Because the body is raw bytes, I'll hand `forward_http` the `pending` buffer itself, not the textual request.

Next, the rewriting belongs in one pure function, `upstream_request`, so the fuzz target can check it directly. It returns either a refusal status or an upstream head, a host, a port and a body length. The fuzz check pins down its promises: every line ends in CRLF with no stray CR or LF, there is exactly one Host header, and host and port are not empty. When there is a refusal, I answer it with a short plain-text response and relay nothing. That is better than patching the head in place, because the place-based erase is exactly what goes wrong today.

The body is sent in two stages. Whatever part of it came with the head is appended to the rewritten head, capped at `body_length`, and sent in one write. If nothing more is owed, `copy_stream` relays the answer. Otherwise the answer relay runs detached through `copy_then_signal` while `forward_body` reads exactly the remaining byte count from the client and writes each piece upstream under `write_timeout`. Then I wait on the queue for the answer to finish. The body reads get no deadline of their own; the answer relay's idle limit covers the exchange, and its end closes both sockets. If the client stops before the body is complete, or an upstream write fails, `forward_body` closes both sockets so neither side hangs. Bytes past the body are never sent upstream, because a further request may be meant for another server. The alternative of keeping the connection alive for further relays would mean tracking which server owns each request, which a relay that is the connection's last avoids.

Two smaller items go with this. The 502 page escapes the host with `web::html_escape`. In `fetch_orvi_content`, the serving peer chooses the content type, so it passes through `core::safe_media_type` before `full_response` turns it into a header. The header comment describing the relay needs updating too: the named port (80 when none) and the body.

Tests should cover the following. A peer whose content type holds anything at all yields answers from both the proxy and the browse route that carry only their own headers. A plain request with a body split across reads reaches a local server with its exact length and nothing after it, on the port the request named. A malformed head gets a refusal. The fuzz target should also check that host and port are either both empty or both set in the parsed request.